Codes 3 and 14 currently copy every host frame into buffers owned by the instance, run the effect on them, and then copy the output back. Each frame therefore pays for extra copies. The matte plug-ins also allocate their slot buffers at the first frame, so under memory pressure they refuse that frame with the "No valid input data present" message instead of processing it. The frame calls should hand the host's frames to the effect directly. The input should be copied only when the effect truly cannot read and write the given buffers, for example when the output partly overlaps the input. A partly overlapping output must still produce the same result as separate buffers.

Today `prepareFrameSet` restores the instance's own frame set, sets one input and one output, and fills both slot 0 entries through `fillSlot`, which gives them instance-owned pixel buffers. The existing test `SlotBuffersAreReusedFromFrameToFrame` pins exactly that: after code 3 the slot data pointers are distinct, and after code 14 they are the same as before. Another test checks that code 14 leaves the first input's bytes in `inputs[0]->data` and `inputs[1]->data` null. The cost of this design is one copy in, one copy out, and an allocation at the first frame. That allocation is why the out-of-memory test expects the matte plug-ins to fail the frame with the frame-set message.

I want to point slot 0 of each list at the host's frames for the length of the call, run the effect, and then clear the pointers again. After that the slots never own pixel memory, and neither a later call nor deInstantiate can touch host memory. I could have kept the owned buffers and only skipped the copy-back, but that still allocates, and the out-of-memory test shows that allocation causes a refusal.

There is one real edge. If the output shares memory with the input and the effect cannot handle it, the effect has to read a snapshot. So I check the overlap of the two frames. Disjoint frames are taken as given. Identical frames are taken as given only when the plug-in's `BufferSharing` says the output may be the input and, if it reads a second input, that the output may be that second input too. A partial overlap always needs a copy. That copy goes into a lazily allocated `fInputCopy` on `PlugObj`, and if no memory can be had the call fails. The header comment on the frame set needs rewording, and deInstantiate probably has to free `fInputCopy`; I still need to check that.

Tests then change meaning. The old buffer-reuse test becomes one that runs both code 3 and code 14 and asserts, after each, one input and one output. Each slot should still describe the instance's format: interleaved 8-bit, 3 channels for the 24-bit instance, `kWidth` by `kHeight`. Its data pointer should be null. The code-14 test can no longer compare `inputs[0]->data` against the first input, so those two assertions go.

Elsewhere, the out-of-memory test should expect the matte plug-ins to return 0 with no output message, since the effect runs on the host's frame. A new test should have code 14 write into an output shifted by half the frame height over its input, at 24 and 32 bits. Its result should match a run on separate buffers.